When a device sends serial data quickly, the Received Data pane falls behind. Every small chunk that arrives becomes its own edit to the pane, and the cost of that grows as the pane fills. Received lines should show up promptly and in order, in far fewer pane edits. Clearing, saving or printing the received pane must still act on everything received so far.

Today MSComm1_OnComm gathers each chunk's completed lines in m_receivedBatch. The inputDrained signal then calls flushReceivedLines directly, so each chunk is one appendToReceivedPane call. A fast talker produces many tiny chunks, which means many document edits. I will route inputDrained to a new scheduleReceivedFlush. It starts a 15 ms single-shot QTimer if text is pending and the timer is idle. Waiting that briefly lets several chunks merge into one edit. The timer is not restarted on every chunk, so a steady stream cannot postpone the flush forever. If the batch reaches 128 K characters, it flushes at once so memory stays bounded. flushReceivedLines stops the timer first. I also switch clear() to truncate(0) so the buffers keep their storage between uses.

Lines are now delayed, so N_Received_Click, S_Received_Click and P_Received_Click must flush before they act, or a clear, save or print would miss the pending lines. A test should check that every line arrives in order and that the pane updates without waiting for input to stop. The benchmark should measure on the pane's Change signal instead of inputDrained, and average over several 10,000-line stretches, because lines now land in batches.